The accidental rules learn what the key signature and a note's own marks do to the natural of its position only by pricing rewritten copies of the note three times. They should read these alterations directly, and get zero on percussion tracks, where notes sound their drum key whatever their marks.

Today alterationOf strips the sharp, flat and natural bits from a copy of the note. It prices the copy once with the natural mark forced on and once with no marks, then prices the real note, and subtracts. That goes through applyAccidentals, which on a percussive staff returns note.effectiveKey(). If effectiveKey depends on the marks, and the comment about black keys suggests it may, the differences come out as nonzero nonsense for drums. It is also three full pitch lookups to recover two small numbers.

I'll pull the accidental logic out of applyAccidentals into a function of the flags and the K values here and below. Pitch becomes the natural plus that result. A public pitchAlteration then evaluates it with no flags for the key and with the note's flags for the sound, and returns zeros on percussion. alterationOf just copies the two fields. Tests should check every clef, key and line: key and sounding equal the signature's alteration, a natural gives sounding 0 while key is unchanged, and a sharp or flat gives ±1 where the key allows it.